The gathered-log-writes layer holds back a write-ahead log's bytes and writes them in batches. Today, though, the disk only starts on those bytes when the commit flushes the log, so all the I/O lands at once at the end of every commit. The disk should begin on gathered bytes as soon as they are written out, while the engine is still building the commit's later frames, so commits finish sooner. No descriptor may leak, even when many connections open and close against the same log.

When a log file's gathered buffer fills, `writeOut` passes it to the underlying VFS with `xWrite`, in chunks of `WriteBytes`. Nothing tells the kernel to start writeback, so the pages sit dirty until SQLite's sync at commit and the whole flush happens in one go. I want to start writeback per batch with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call only starts writeback and doesn't wait for it, so the commit's flush still waits for the data. Durability doesn't change; the flush just has less left to do.

`sync_file_range` needs a raw fd, and the underlying `sqlite3_file` is opaque, so I don't want to reach into the unix VFS's private struct. Instead, in `xOpen`, for WAL files with a name, I open the path once more with `O_WRONLY | O_CLOEXEC` and store it as `early`, or -1 if that open fails or doesn't apply. Failing that open is harmless. It only skips the hint, because `writeOut` checks `early >= 0`, checks that `rc` is `SQLITE_OK`, and checks that something was actually gathered. The hint uses the offset and size of the batch before `gathered` is cleared.

The cost is a second descriptor per open log, and `xClose` has to close it after closing the real file. I need a test that pins down that this descriptor goes away. In the test file, a keeper connection keeps the log alive. Then I open and close twenty raw connections through `GatheredLogWrites` with `synchronous=FULL`, each inserting a row, and count this process's `/proc/self/fd` links that point at the `-wal` path. The count must equal what it was before the loop, and the keeper must see all twenty rows.